Lower-casing of ASCII text is written out separately in several places: the resource lookup, the case-insensitive file-name comparison, and the file-extension check in this tool. The copies differ, and the new settings parsing needs the same folding. I want one consistent, locale-independent ASCII fold used everywhere, so that names and extensions compare the same way throughout.

Right now `Extension` takes the path's extension and lowers it in place with `std::transform` and `std::tolower`. The resource code instead has its own `AsciiLower(char)` that maps only 'A'–'Z', and `SameNameIgnoringCase` carries an inline lambda doing the same. `std::tolower` depends on the C locale, so this tool could in principle fold bytes differently from the rest of the project. That matters because file names may hold Shift-JIS bytes, which must pass through untouched. I am moving the fold into a shared platform header. It needs a per-character form, which the comparison loop uses, and a whole-string form taking a string view and returning a `std::string`, which `Extension` and the settings parser use. `Extension` then becomes a single return.

After the change, this file may no longer use `<algorithm>` or `<cctype>`, so those includes need a look. A test should pin down a few cases. Uppercase and mixed-case extensions such as ".WAV" should come back lower-cased. An empty extension should stay empty. Bytes at or above 0x80 should be returned unchanged.